Notification mail should accept senders and recipients whose display names are not plain ASCII, such as "Contrôleur RAID <raid@example.com>" or "\"Müller, Jörg\" <j@example.com>". The SMTP envelope must carry only the bare address. The header needs the display name as it was meant: quotes and escapes resolved, comments dropped, spacing tidied. An address that itself holds non-ASCII characters should be refused with a clear reason before any mail is attempted. Invalid byte sequences in error messages should always come out as valid UTF-8 text. Together these let localized names work without confusing the server or garbling diagnostics.

Today `smtp::ParseMailbox` turns a configured value into the single address used in MAIL FROM and RCPT TO. It already refuses what names no single mailbox, such as an encoded word in the address, a bare encoded phrase, or a value smuggling a second command after CRLF. It only gives back the address, though. Anything that wants to write the display name into a header has nothing parsed to work from. The only way left would be to encode the whole raw value, and that would wrap the address inside the encoded word too.

So I want a second entry point, `smtp::ParseMailboxParts`, that returns both the name and the address from the same parser. The header side can then encode just the phrase and leave "<address>" untouched. The name has to be the meaning, not the spelling. Surrounding quotes go, and backslash escapes inside them resolve, so "Say \"hi\"" becomes Say "hi". Parenthesised comments are dropped wherever they sit. Runs of whitespace between words collapse to one space, so "(c) Zoë   \"van\" Dijk (d)" reads as "Zoë van Dijk". A bare address and a lone "<alice@example.com>" both give an empty name. Non-ASCII in the name is fine. Non-ASCII in the local part or the domain is refused with "non-ASCII character in address", because no server takes such an address as it stands. That refusal has to come before MAIL FROM, with only EHLO and QUIT in the transcript, like the other invalid-address cases.

`smtp::Quote` is what puts the offending value into those error messages. It escapes like Go: control bytes and a lone "\xff" become "\x.." escapes, and printable UTF-8 such as "Jörg" stays. I need to be sure every byte that starts no valid character is escaped on its own. That covers a bad lead byte followed by continuation bytes, a lead such as 0xf5 that lies beyond the Unicode range, and a truncated sequence like a lone 0xc3. Decoding one character at a time and falling back to a single escaped byte on failure gives that, and it keeps the result valid UTF-8.

Tests should pin the new refusals and their reason text, including a non-ASCII domain behind a non-ASCII name. They should cover the name extraction across quoted, escaped, commented and bare forms. For Quote they need the invalid sequences above, plus a valid four-byte emoji that must pass through unchanged.